The GL render tests each read the screen back in their own way. Some call readFrame() and get a Frame, some call readScreen() and get a Picture or a Screen, and the fast and screen pass suites each repeat the same window-and-screen-texture fixture. The result is one idea with several names, and helpers that take one type cannot be handed another. I want a single way to read back the framebuffer, used by every render test, so that comparison helpers work across suites and new tests have one obvious pattern to follow.

In the Suoli render test, draw() clears to mid grey, renders the effect, checks glGetError and returns readFrame() as a Frame. meanColour then averages that Frame's rgba bytes. Other suites do the same job under other names: Picture from readScreen() in the post layer and shader filter tests, and Screen in the pass tests. Helpers like pixelsApart or maxDifference are written against one of these types, which probably keeps them from being shared.

The plan is to keep one read-back call and one result type, readScreen() returning ScreenPixels, and move every render test onto it. A typedef that aliases the old names would be less churn, but it keeps three spellings alive and leaves readers asking whether they differ. Here that means draw() returns ScreenPixels through readScreen(), meanColour takes a const ScreenPixels&, and the even, odd and evenAgain frames in the background-parity test plus f in the torus test switch type. The tests only touch .rgba, so their logic should not change. Whether Frame and readFrame can be dropped from the shared test helpers once nothing calls them still needs a look.

At the same time, maxDifference becomes maxColourDifference. The duplicated fixtures in the fast and screen pass suites can inherit from a shared ScreenTexturesTest. No new assertions are needed. The existing tests passing unchanged is the check: the same pixel counts, mean colours and snapshots as before, with readScreen read back in the same layout readFrame used.